Web capture takes the store lock through a process-wide lock_store helper when it saves a new item's meta.json. That means the capture code cannot be told which store it is writing to. Tests and the benchmark cannot give it a lock of their own. It also sits apart from the other store writers, such as trash and restore, which now take the store explicitly. The wanted outcome is that capture_url, and the file capture it hands off to, write through a store the caller passes in. A capture should lock that store, not a hidden global one.

At the moment, capture_url_steps builds the item and finishes in one of two ways. For a linked file it calls capture_file. Otherwise it calls save_meta(root, meta), and that overload takes lock_store() itself. So the only lock any capture can use is the global one. The companion changes already give save_meta an ItemStore& and make it call store.lock(). They also give capture_file an ItemStore& as its first parameter. This file therefore no longer compiles until it passes a store along.

I could let this file reach some default store internally. Threading ItemStore& through as an argument is the better choice, for two reasons. It matches how capture_file, trash_item and restore_item are now declared. It also leaves the choice of store with the caller: the server, the test fixture and the benchmark's main each own one. So capture_url and capture_url_steps take the store as their first parameter. capture_url passes it on unchanged. capture_url_steps hands it to both capture_file and save_meta. The try/catch in capture_url stays the same, so exceptions still turn into "The capture failed: …".

Any other caller of capture_url, probably a request handler, needs a look so that it passes the program's single ItemStore. If it built a fresh ItemStore on each call, the lock would presumably not exclude other writers. The header declaration changes to match. In the WebCaptureNoBrowser fixture, store_ becomes a member next to root_. The tests should confirm that captures still write meta.json under the passed store, both for pages and for linked files.